Game 3, Agnes, is not in the table of built games, so choosing it does not get the built rules engine. Agnes should be playable like the other built games, and its rules screen should list the option values it plays by.

The registry's kBuiltGames array maps game ids to factories. It already holds Pyramid, Canfield, Spider, Beleaguered Castle and Klondike under ids such as 43, 49, 53, 56 and 58 through 60. FindBuilt looks an id up in that table, so id 3 currently finds nothing. Now that an AgnesGame exists in games/agnes.h, the fix is to include that header and add {3, Make<AgnesGame>}. The entry goes at the end rather than in numeric order. That is fine only if FindBuilt does not depend on the array being sorted. The file includes <algorithm>, so it may use a binary search, and I need to check which search FindBuilt uses before I rely on an unsorted tail.

The rules test should pin down that game 3 shows its option values. Those are "Can move partial rows: Yes", "Flip face down cards when available: No", "Foundation already filled in: No", "Only King may fill in blank tableau: Yes" and "Starting Card: Next Card from Deck". The new TableModel harness, which plans deals and checks the driver's table against its own, can then exercise Agnes play too.